After a lane is reset, its filter cutoffs always begin at the reset values (high-pass at octave 0, low-pass at octave 10) and glide toward whatever the settings are. So a loaded project, or a bounce rendered from its first frame, starts with an audible filter sweep that nobody asked for. The first tick after a reset should begin exactly at the cutoffs already set. Changes made after that should keep gliding as they do now, and a later reset should start over the same way.

Right now `set_lane` always passes `c.hp_octave.current` and `c.lp_octave.current` through `smooth` with `cutoff_coefficient_`, starting from whatever `reset_lane` left there (0 and 10). The filter coefficients then ramp from the stored `c.hp_g`/`c.lp_g` toward the new values across `RAMP_STEPS`. That means the first block after a reset is never at the requested cutoffs. The smoothing works against us here: it is there to avoid zipper noise on live changes, but it has no way to tell "the user moved a knob" apart from "this is the starting state".

I'll add a per-lane flag, `cutoffs_started`, that `reset_lane` clears. On the first `set_lane` after a reset, I snap both octave currents to their targets instead of smoothing. I also set `c.hp_g`/`c.lp_g` to the freshly computed coefficients, so the ramp step works out to zero and the coefficients are correct at once. I thought about making reset seed the cutoffs from the parameters instead, but reset doesn't have them. Skipping the smoothing forever isn't an option either. A flag on the lane state is the smallest fix. I set it before branching so every later call glides exactly as it does today. The stop clamp (`lp_oct` raised to `hp_oct`) is applied before the snap, so it still holds.

The header needs the new field, defaulting to false. A test should set high-pass 2 and low-pass 5 and tick once. It should then check that the low-pass octave is exactly 5 and that `hp_g` equals its target, which is the prewarp of 80 Hz at twice 48 kHz. Next it should change low-pass to 4 and confirm the value is still above 4, because it glides. Finally it should reset, set new values, and confirm they land exactly.